The scripted level-solving test only proves that a level was won with a positive score. It cannot tell whether the scripted run finished inside the level's par time, because the time score sits at the tail of the "won" log line where the test does not read it. I want the test to fail when a solution script finishes over par. That way a slow or drifting script gets noticed instead of passing quietly.

Right now WonScore looks for "Level N won, score " in the run's log and atoi's the number after it. The score manager writes the time score onto that same line, after ", time score ". Parsing that tail would mean searching inside the won line for a second marker, which is awkward to do and fragile. The cleaner route is for the score manager to log the time score on a line of its own, "Level N time score T", and only when the level is won. I'll update the header comment so it stops describing the combined line. In the ScoreManager test I'll check that the new line appears on a win and that a loss adds no "time score" line.

With that in place, the test side needs the same parse twice with different wording. I'll generalise WonScore into LoggedNumber(log, level, what) and keep WonScore as a thin wrapper so existing callers don't change. The solved-run test then asserts the time-score line exists and that its value is greater than zero, with a message saying the script finished over par. One caveat: this assumes that being inside par is what gives a positive time score. Probably that holds, but the reckoning code needs a look to confirm it.